The results form deletes its chart file, when it closes or when there are no answers to chart, through a plain Qt file delete. That bypasses the chart module's own file handling, which now writes the file itself with its own handling of odd entries and errors. Deleting the file should follow the same rules as writing it.

TForm55 calls QFile::remove on results::chartFilePath() in two places: in FormClose, and in ShowAnswers when there are no rows, where it also hides the six chart views and disables Button2. The emf module now writes the chart through emf::writeFile. That function uses lstat, refuses a folder in the chart's place, and creates a temporary file beside the final name before renaming it over. Only the write side has been brought under those rules. The form still deletes with QFile, so whatever the module decides about links, non-regular entries or error reporting does not apply when the file is cleared.

I want the form to go through one helper in the emf namespace, emf::removeFile, next to writeFile and readFile. That keeps all chart-file handling in one place. The QFile include then has no remaining use in this file and can go. Before relying on removeFile, I still need to check how it treats a symlink, a directory, or a missing file, since the form ignores its result just as it ignored QFile::remove's. The tests already inspect entries with lstat through typeOf. A test should pin down that closing the form, or showing an empty answer set, leaves no chart file behind. It should also check that an entry in the chart's place that is not a regular file is handled the way the module intends.